A program that plays a sound and then exits without releasing the audio module aborts at exit with a double free. Every such program crashes on the way out. It should end cleanly with exit code 0, and a test should guard against the crash returning.

The audio module is held by a static, so it is destroyed last, after the platform's process-wide function-local statics. Those statics include the kernel clock's observer lock and map, the touch listener list, the pending-save map and the badge list. When the module tears down, it probably removes its time observer or listener from a container that has already been destroyed, and that gives the double free. My fix is to allocate those mutexes and containers with new and never delete them, so they outlive every static. Trying to fix destruction order across libraries instead would be fragile.

I also need a death test that pins this down. It runs in the threadsafe style, starts speech, advances a few frames and calls std::exit(0), and it expects exit code 0. If speech is not actually playing, it calls _Exit(3) so a vacuous pass shows up as a failure. That test needs cstdlib. Separately, the host's stdout becomes line-buffered.